When the service cannot write its log file, the error only says "Cannot write the log file" and the path. If a symbolic link, FIFO or folder stands at the log file's name or at its lock file's name, the message should say which entry it is and what it is.

Today EventLog throws a bare "Cannot write the log file" plus the path, both when an append and the whole-file write that follows it fail and when trimming fails. The file-system port now refuses to open anything that is not a regular file, and it gains NotRegularFile to describe what stands at a name. A failed write can come from either the log file or its hidden writer lock at WriterLockPath, so the message alone does not tell the operator which one to look at. I'll add a helper next to WriterLockPath that checks the path and then its lock. It returns the first refused entry as "<entry> is <kind>, not a regular file", and an empty string when both are regular or missing.

Returning the text, rather than a bool, lets each caller build its own message. EventLog only appends it after a colon when it is non-empty. A missing file or a plain I/O failure keeps the old wording. Tests should plant a symbolic link, a FIFO or a folder at each of the two names and check the reason in the error.